The capture-controller tests are slow for what they check. Every data row and every test function pays the full per-test setup again: cleared settings, a fresh controller with a fake grabber, and for some, a modal alert or real overlay windows. The same is true of the neighbouring window-finder, toast and screen-grabber suites. I want the controller tests to cover the same behaviours in a few longer scenarios, so the suite runs faster without losing what matters: the permission alert, dropped requests while busy, one selection across displays, overlays freed, and per-display window rectangles.

Today the controller suite splits its checks into many small cases. `permissionAlert` has three data rows. Each presets `didRequestScreenCapture` through `Prefs::setBool`, sets `FakeGrabber::granted`, fails one capture, and polls for a modal box. `requestsWhileBusyAreDroppedAndOverlaysAreFreed` and `oneSelectionAcrossDisplays` each start a capture and answer it separately. `windowRectsFor` has five rows, each with one or two rectangles. `init` runs before every one of these, building a controller and clearing settings. Much of the running time is probably spent on that repeated setup, and on event loops that are started and torn down again and again.

For the permission case I would rather run the real sequence than preset the preference. I begin a capture and fail it: no alert should appear, and the preference should now be set. I begin again and fail with a different detail: exactly one alert should appear, with informative text ending in "\n\n(still no)". The poll collects every informative text into a list, so I can check that the first failure produced none and the second produced one. `accessRequests` should be 2, because access is asked on each failure, and the controller must not be busy afterwards. This only works if the fake never grants access. So I drop the `granted` flag, and `requestAccess` returns false. The "failure while access is granted" row goes with it. That is a case I give up here, and I should decide whether it needs coverage somewhere else.

Relying on the real sequence puts weight on `init` actually starting from a clean preference. A bare `QSettings()` resolves to the application's organisation and name. Those may not match the store `Prefs` writes to, and no longer presetting the value would expose that. I clear the native user-scope store named "Brindlecap" for both organisation and application. That is probably where `Prefs` keeps its keys, but I still need to check it against the `Prefs` code.

The busy test and the selection test merge naturally, because both need a capture answered with overlays up. First I begin, then begin again and ask for a full-screen capture while the grab is pending: only one capture may be counted. I answer with two shots of the primary screen, so there are two overlays even on a single-monitor machine. Then I drag on the first and check that its dim hole follows its selection. I drag on the second and check that the first selection and hole are cleared, and the second is 40 by 40 at (20, 20). A `begin` while the overlays are showing must still be dropped. After a cancelling `finish`, the controller is idle and a `QPointer` to the first overlay goes null, which shows that the frozen images are freed. A later full-screen capture counts as the second capture, asking for one screen.

For `windowRectsFor` I pass one ordered list to the right display at x 1920, size 960 by 540. The list holds a window on another display, one straddling the edge, a small one inside, one covering the display, and one touching its left edge from outside. The expected result is the cut rectangle (0, 500, 180, 40), then (80, 0, 10, 10), then (0, 0, 960, 540). That pins down exclusion, translation into display coordinates, clipping, the edge-touching exclusion and order all at once.

The sibling suites get the same treatment. The window finder creates all its helper windows in one go. The toast test checks the pill position while it waits for the replacement toast to fade. The grabber test shows both patterns once. The slot declarations have to match the new function names, and every `_data` function except the clipboard test's goes away.